Report documents (the rows in _RPT) are put in place only when a brand-new office database is created. An office made before the program started shipping its documents opens with no reports at all. When such an office is upgraded, it should receive the documents the program ships. An office that already has reports of its own must keep exactly those. New offices should still start with the full shipped set.

Today NewDatabase::fill calls ReportSetup::insert alongside the chart, the ledger rules and the reminder rules, so only a freshly created database gets _RPT rows. Schema::steps stops at step 3, which adds WINDOWNAME to JOURNAL, so upgrading an older file never touches reports. I could keep the insert in fill and also add an upgrade step. But a new database probably runs the schema steps as well, which would insert the documents twice. It is cleaner to move the work into a step 4 that calls ReportSetup::insertWhenNone. That function needs writing in ReportSetup: it inserts the shipped set only when _RPT is empty. A new office still gets the documents through that step, and the insert comes out of fill.

The important edge case is an office with its own rows. "When none" means any existing row blocks the insert. That way we never mix shipped and user reports or clash on RPTID. The test should pin down three things. A new office has exactly rentalReports plus ledgerReports rows. A database upgraded through the first three steps and then to current gets that same count. One that has a single own report inserted before the final upgrade ends with exactly one row. Using separate files for the two cases keeps them from sharing state.